The RuleDrafter schema test pins every property's JSON type and enum presence with a blanket rule. Any property that doesn't fit the naming convention breaks it. The test should keep checking the specific facts that matter, without tying every key to one generic rule.

Today the Schema test walks every key in `order`. It expects the type "integer" for keys ending in "Days" and "string" for all others. It expects an enum array only on `kind`, `secondKind` and `fileType`. That rule encodes a naming convention, not a real contract. Any property whose type differs from its name, or that gains a list of choices, fails the test even when the schema is fine. The explicit checks before the loop, such as the exact `fileType` enum list, already cover the values the drafter relies on.

I'll drop the loop rather than patch it with exceptions for each new key, because that would just keep restating the schema. The `fileType` enum assertion stays as it is. Other suites are being trimmed in the same way, so any property whose type matters probably needs its own targeted assertion.